The serial-number run trusts the stored SN counter too much. If the counter holds a character that isn't a digit in its base (for example a letter O typed in place of a zero), the run reads it as zero and hands out numbers that were already used. If the counter is near its top value, the ports after the top get numbers that wrap back to the beginning. Both cases should stop cleanly, not reissue old serial numbers.

Today START reads the counter text in AP_INIState.SerialNum and probably converts it without checking each character. A value like "0000O0001" then parses as 0 (or a partial value), and the run counts out old numbers again. Near the top, incrementing past "999999999" probably overflows the fixed width and starts over at the lowest numbers. I want the counter checked character by character before any drive gets a number. If a character falls outside the base, START shows "SN counter(0000O0001) holds a character outside 0-9!" and nothing is dispatched. The stored counter stays untouched and no port's nExecuteStatus changes. The error text should name the base's digit range, not hard-code decimal in the logic.

For the top value, I'd rather not add a new failure path. I'll reuse the existing End SN refusal: once the counter reaches its maximum, each later port is refused with the same "Load SN = last SN,Port(n)Err(...)" message and status 7. The counter stays at the top instead of wrapping, and the run still completes. The tests pin these points. With three drives starting at "999999998", port 1 gets YW_999999998, ports 2 and 3 are refused showing 999999999, and the counter ends at "999999999". I'm unsure whether the top value itself is issued or only stored. The expectations say the counter holds it and later ports report it, so I'll follow that.